The texts in the hero visualizer are drawn straight over the spectra, the duck curve and the grid. With loud material or deep ducking, the curves run through the focus label, the "thresh" tag, the frequency labels, the legend and the duck-curve caption and readout, and the text becomes hard to read. Today's test hides this by picking a size where the grid happens to miss the focus label. Every text should stay readable whatever is drawn underneath it. The test should prove this with loud spectra and a deep duck curve running through every text row.

Right now `PaintedTexts` sizes the visualizer to 600×300 so the grid lines miss the focus label, sets only a gain-reduction value, and renders. It then draws "Focus 100 Hz", "DUCK CURVE" and "GR 12.3 dB" onto a transparent image, using boxes and font sizes hard-coded in the test, and requires the pixels to match. That holds only while nothing else is drawn under those boxes. With real signal the spectra and duck curve cross every text row, and the painter offers no protection. The test covers three of the texts and copies the layout numbers instead of sharing them, so a layout change would quietly break it.

The fix in the painter is to draw each text on a small rounded backing in `col::well`, and to give the legend one backing of its own. Inside that backing the text then looks the same no matter what runs underneath. The other option the code suggests is an outline or shadow around the glyphs, or leaving gaps in the curves near the labels. Those are harder to test exactly and still let thin strokes show through. A solid backing gives a clean rule: within the backing the rendering equals the text on a flat `col::well` fill.

For the test to check this without copying geometry, the label placement has to be shared code it can call. That means the legend layout, the focus label area, the threshold tag area, the frequency label area and the backing rectangle. The font heights `markerFontHeight`, `frequencyFontHeight` and `duckTextFontHeight` must also move out of the visualizer's anonymous namespace into that shared header so the test can read them. The painter has to use exactly the same functions, or the comparison means nothing.

Now for the test. I publish flat spectra at -3 dB and -6 dB on the bass and kick taps, pump the analysers, and fill `grRing` with 20 dB so the duck curve sits deep. That puts strokes under the focus label, the tag at -24 dB, the "1k" frequency label and the duck row. For each text I render the expected image as the backing colour filled across the image with the text drawn in its own area, colour and font. I compare only inside the backing shrunk by 2 pixels, which leaves out the rounded corners and anti-aliased edges. I also intersect with the text's own area, because `drawText` clips to it. I assert that region is not empty, so a layout change can't make the check pass on zero pixels. I also require that not every pixel there is `col::well`, which catches a text that never drew.

The duck row is the GR area reduced by 9 and 5 with a height of 12. Those numbers should match the new inset constants in the painter; I still need to check that they line up. The test builds its fonts at the base heights and passes `getTextScale()` as the scale. That assumes the scale is 1 at 600×300, so I should confirm it at that size rather than take it for granted.

The old separate check on the readout colour goes away, because the exact per-pixel match against `col::accent2.brighter (0.2f)` already covers it. Scaling with the window, and keeping the tag and focus label clear of the legend at every height, fit better in the editor-level tests than in this one.